Motion compensation's scratch area for padded reference windows is sized once, from the luma stride of whichever picture is decoded first. In two-layer streams the enhancement layer's pictures are twice as wide, so later, wider pictures can overrun it. The scratch area must fit every picture's stride.

Today start_picture allocates ctx->mc_scratch only when it is still null. It takes the absolute value of layer.cur->stride[0], adds 63, clears the low five bits, and multiplies by 96. After that the size never changes. If the base layer starts first, a later enhancement-layer picture with a larger stride writes past the end of the buffer. A buffer that is merely non-null tells me nothing about its size, so I plan to track a capacity next to the pointer. At every picture start I will call a reserve helper, declared in mc.h, with the current luma stride. It grows the buffer when needed and returns nonzero on failure, in which case start_picture returns -1 as it does now. The row and window arithmetic should probably move into that helper so motion compensation and the allocation agree on it. The helper also needs to handle a negative stride. decoder_ctx gets a pointer and a size_t capacity, and decoder_ctx_free has to free the pointer and reset the capacity. A test should decode a stream where a wide enhancement picture follows a narrow base picture and check that motion compensation stays within the buffer.